Dirty tracking for a top-level window keeps one bounding rectangle. When two small, far-apart spots are invalidated, for example a button in the top-left corner and a status label in the bottom-right, the next flush repaints and presents everything between them. In a large window that is often most of the window. A click on a button should cost roughly the button, however widely separated the invalidations are. Repainting and presenting should cover only the areas that actually changed, for every backend, the headless one used in tests included.

Today each top-level window holds its dirty area as a single PixelRect. Desktop::Invalidate clips the window's rectangle to the client area and merges it in with a local Union helper, which takes the min and max of the edges. Flush intersects that rectangle with the surface, clears it, calls Renderer::Paint once and passes the same rectangle to the backend's Present. The cause is that bounding box: two disjoint invalidations become one rectangle spanning both, and the gap gets painted and copied for nothing.

I want the dirty area to be a set of rectangles, a PixelRegion, rather than one box. DirtyRegion() returns that type, and Invalidate adds each area to it instead of merging. InvalidateFrame, ShowTopLevel, Window::SetIconic and the size-change branch in Flush assign a region built from the whole surface. Flush intersects the region with the surface, clears it with Clear(), and calls Renderer::Paint once per rectangle. Another option is to keep the single rectangle and have Invalidate flush early when the union would grow too large. That ties painting to the order of invalidation, which is fragile. A region handles the disjoint case directly. Since Union has no other caller, it goes away. PixelRect::Intersect moves inline into the header because the region code clips against it constantly.

The backend contract has to carry the region too. Backend::Present takes a const PixelRegion&, and every override changes with it: HeadlessBackend, X11Backend and its ClientWindow, and the test stub. HeadlessBackend and ClientWindow loop over Rects() for their copies. When a backend's buffer is resized, it still resets to the whole frame, now as a one-rectangle region.

Edge cases. An empty region must still skip painting but notify the backend if TakeBackendChange reports a change, just as before. Rectangles that overlap inside a region would be painted twice. That is harmless, but it is better if Add keeps them disjoint, so PixelRegion needs a look. The Done guard pops m_painting once around the whole loop, not once per rectangle, so it stays correct. A test should invalidate two far-apart children and assert that the area outside both is not repainted or copied. It should also check that a resize still presents the full frame and that a flush with nothing dirty presents nothing.